When an upload finishes, the script's onSuccess receives only the server's response body, whatever the HTTP status. A game cannot tell an upload the server refused from one it stored, short of parsing the body. The status code should be passed along with the body.

Right now UploadFileListener::onData builds a single NativeValue, either a typed-array buffer or a string of the body, and calls onSuccess with that one argument. onHeader is given the status but drops it, passing only the headers JSON on. The status is therefore lost before the body arrives. Reporting a non-2xx answer through onError would change the contract ("the body is the success value, whatever its status") and break scripts that already read error bodies. I will keep onSuccess and add the status as a second argument instead.

The listener stores the status in a status_ member when onHeader fires, defaulting to 0 if no header ever came, the same way the listener above it does. onData then passes a two-element args array: the body first, then the status as a number. Only args[0] needs releasing, since the number holds nothing. A test should upload to a server that answers with an error status and check that onSuccess receives the body plus that status, for both the buffer and string forms.